The export command refuses a damaged recording outright. A run that stops in the middle of writing, for example when the disk fills, leaves whole samples in the file that nobody can get out as CSV. Users need a way to ask for those samples deliberately, with a clear account on standard error of what was exported and what was left out. Without that request, a damaged file should still be an error that writes no output file. The new opt-in should be spelled `--salvage`. A file given with `--out` must never be left half-written, whichever way the export ends.

Today `runExport` opens the reader and goes straight to writing. For an output path it opens a fixed `target.tmp` with plain "wb" and renames it over the target when done. For a damaged recording it skips that file and leaves `out` pointing at stdout, even when `--out` was given. The only thing that then makes damage an error is `exportRecordingCsv` failing, with whatever it may already have written going to standard output. The temporary name is fixed and opened non-exclusively, and nothing forces it to disk before the rename. FileCopy already solves the same problem more carefully with its own random, exclusive temp file and fsync.

The need comes from the layout. A damaged file still has a header followed by some whole 36-byte samples. The layout is being extended so that a damaged file reports `sampleCount` as the whole samples after the header, plus `damagedBytes` for the tail that holds no whole sample. A file two bytes longer than a complete three-sample file therefore reads as five samples and 26 damaged bytes. With those numbers available, salvaging means exporting the first `sampleCount` samples and telling the user about the rest. I pass a `salvage` flag into `exportRecordingCsv` rather than re-implementing sample reading in the command. That keeps the CSV rows identical to what the analysis window evaluates.

In the command I decide on damage before anything is created. If the layout is Damaged and `--salvage` was not given, I print the file size and the number of whole samples that `--salvage` would export, and return 1. No output file appears and nothing goes to stdout. With `--salvage`, the export runs normally. Afterwards a note on stderr gives the exported count (from `result.samples`) and the left-out byte count, and warns about two things. Elapsed times spread the header's duration over the salvaged samples. If the damage lies inside a trailer, the last rows may really be the trailer's maxima and minima. I keep that warning honest rather than trying to guess the trailer's position, since by length alone it cannot be told apart from samples.

For the file itself, I lift FileCopy's temporary-beside-target logic into a shared `ReplacementFile` with `create`, `file`, `finish` and `replaceTarget`, and use it in both places. That gives export a unique, exclusive temp name and the flush-to-disk step that FileCopy already had. I need to confirm that an unfinished `ReplacementFile` removes its temp file when it goes out of scope. Every early return here relies on that. A create failure now reports "cannot create a file beside" the target, because the temp name is no longer something the user can predict. A finish or replace failure reports the reason. For stdout I only flush and fold the result into `ok`.

The info command should stay consistent with all this. Its usage and damage message now say that the sample count is the whole samples before the damage, and point to `export --salvage`. Info also prints header floats as "invalid" when they are not finite, since a corrupt header can hold such values. The help text for export gains the flag.

Tests should pin down several things. The layout table needs to cover `damagedBytes`, including files shorter than a header, overlong complete files and files cut short. A recording cut off by a full disk should still read back as the last whole part. On the command side, a damaged file without `--salvage` exits 1 and creates no output. With `--salvage` it writes exactly the whole samples and prints the note. A failed write leaves neither a target nor a stray temp file.